Today the traffic log can only be set up to begin with the program: it starts when the program starts and runs until it ends. Users want to record the serial traffic to a file from the receive display's menu while the program is running, and to stop that recording again. Such a recording should say in its first line that it is a recording, and in its last line that the recording stopped. If the port is already open when recording begins, the log should say that the port is open, not that it just opened, so the file does not mislead anyone reading it later.

Right now TrafficLog::open() always writes texts::logStarted() as its first line. portOpened() stores the time, the port and the device, and showPort() later writes texts::logPortOpened() with that time. That fits a log that runs from program start. It does not fit a recording attached to a port that is already open: the port line would say "geöffnet", stamped with the moment the recording began. There is also no way to end a log early with a closing line; closeFile() only closes.

I'm adding two small enums instead of new entry points. Start tells open() which first line to write, and Opened tells portOpened() whether the port opens now or was open before. Both default to the current behaviour, so existing callers stay as they are. The stored struct is renamed from Opened to Port, because the name Opened now belongs to the enum, and it gains a `when` field. showPort() picks between logPortOpenBefore and logPortOpened based on that field. stopRecording() writes logRecordingStopped and then calls closeFile(). Both platform branches of open() need the same change to their first line. The new texts, the Recording class, and QtComPort::setTrafficLog() come with it. setTrafficLog() reports Opened::Before, using the device path it now keeps while the port is open.

The port line is still deferred through showPort(), so a recording started on a quiet port writes no port line until something happens on the port. Its time stays the moment the recording began, which is correct for "ist geöffnet". Tests should pin down three things. A log opened with Start::Recording begins with "-- Mitschnitt begonnen". A port reported as Before produces the "ist geöffnet" line at the time it was reported. stopRecording() ends the file with "-- Mitschnitt beendet" and writes nothing more after that. The default calls should still produce exactly the old lines.